The span statistics give the mean, noise, extremes and report rate, but not how fast the reading is drifting. That figure is what tells a slowly settling or discharging source apart from a steady one. I want each span to also report its drift in µV per minute: the least-squares slope of value against time. It must stay exact over millions of reports of about 4e8 counts with millisecond times, and cost no more per span than the other statistics do. Analyses of the whole history also need a fast bulk copy of the kept values.

Today each Block of ReportHistory stores the exact integer sum and sum of squares of every value before it. prefix(index) fills in a sum and a squares value by starting from the block's stored totals and adding the partial block. statistics() takes the difference of two prefixes, so mean and noise cost two partial blocks, whatever the span's length. There is nothing for time, so a slope would need a pass over every report in the span.

A least-squares slope needs Σt, Σt², Σt·v and n alongside the Σv the block already keeps. I plan to gather all five running totals into one Sums struct with an add(t, v) method. Each Block keeps one as `before`, the history keeps m_total, and prefix returns a Sums by value instead of writing through two out-parameters. The same modular trick carries over. Values and times are summed modulo 2^64, squares and products modulo 2^128, and differences for any kept span come out exact even after old blocks are evicted. I am not using running doubles. With 4e8-count values and millisecond times, n·Σt·v − Σt·Σv cancels almost completely, and doubles would leave mostly noise.

Times are taken relative to m_originMs, the time of the first report the history ever took, so each term stays small. append already clamps utcMs to be non-decreasing, so t − origin never goes negative and the cast to uint64_t is sound. I compute n·ΔΣtv − ΔΣt·ΔΣv and n·ΔΣt² − (ΔΣt)² in u128. The intermediate products wrap, but the true results are n² times a covariance and a variance. For any span the history keeps they stay well under 2^127, so the modular results equal the true ones. The covariance can be negative, so I reinterpret it as signed __int128 before converting to double. The slope comes out in counts per ms. At 0.01 µV a count and 60000 ms a minute, that is a factor of 600 to get µV per minute.

The edge cases are these. With one report, or a span whose timestamps are all equal (possible because of the clamping), the time variance is zero. In that case drift must stay at its default rather than divide by zero. The partial-block loop in prefix now has to read block.times as well as values. The SpanStatistics declaration needs a driftMicrovoltsPerMinute field if it lacks one. The header comment on the blocks should say what they now carry.

Separately, analyses copy the whole history, and the header will quote 2.6 million values for that. valueAt per index is slow for this. I'll add copyValues(begin, end, out), clipped to the kept range, which memcpys one block's run at a time. The copySpan helper elsewhere gains an overload that reuses the SpanData's memory, and it should use copyValues. The simulator is also gaining a realistic signal with drift and 1/f noise, which gives this figure something to measure.

Tests should cover several cases. A linear ramp at a known slope must give the exact µV per minute. A constant signal must give zero drift. Equal timestamps must leave drift unset. A span with blocks evicted past capacity must give the same slope as one computed directly. A falling ramp must give a negative slope. copyValues must be checked across block boundaries and with bounds outside the kept range.